When another host scans the library, its use-count changes reach this host at every commit. The tag browser then rebuilds its rows each time, even though no tag appeared, moved, was renamed or came into or out of use. Counts alone should only repaint the browser. A full rebuild should happen only when the tree itself changes.

Today TagsFollower::update returns a single bool. Any difference in useCount or inUse counts as a change, the same as a rename or a reparent. apply then always sends both a change message and a tree-structure message from the root. The tag browser rebuilds its rows on the tree-structure message, so a scan running elsewhere causes a rebuild at every commit. I want update to report which kind of change it made: none, count-only, or structure. A tag crossing zero uses still counts as structure, because that shows or hides it in the browser. apply keeps separate structure and count flags. It still returns true and sends the change message for either kind, but sends the tree-structure message only for structure. Added and gone tags are structure. I could skip the change message for counts, but then nothing would repaint.

useCount and inUse must now be assigned unconditionally. Otherwise a count-only change would not be stored. A test should apply a series of steps: unused to used, then more uses, then the same rows again, then back to unused. At each step it should check the return value and the running number of structure messages. It should also check the final useCount and inUse on the tag.